The order and GL state of the four block draws (backplate, solids, ghost, rest of the plates) live only inside the GL drawing code. That makes them impossible to check without a GL context. The sequence, instance ranges and per-draw blending, depth-write and culling state should be testable in the GL-free frame-step tests.

Today drawBlocks issues four drawInstances calls, with runs of glBlendFunc, glDepthMask and glEnable/glDisable(GL_CULL_FACE) between them that set only the state that changes from one draw to the next. The ordering is a deliberate mix: the backplate first with premultiplied blending, then the solids with alpha blending, depth writes and back-face culling, then the ghost without depth writes, then the rest of the plate list. None of this can be checked without a GL context. I want a pure function that takes the three list sizes and returns four plain descriptors: which list, first index, count, mesh, blend mode, depth write and cull. The header declares the descriptor and the function, and the GL loop just applies each one. Setting every piece of state on every draw is a little redundant, but it keeps each draw self-contained.

Edge cases come from the plate list. The backplate count is min(plateCount, 1), and the rest starts at that offset with plateCount minus it. An empty plate list therefore gives two zero-count draws. Zero-count draws still set their state, and the loop passes nullptr for data when the count is zero. The previous code only skipped the trailing plate draw when there was no more than one plate. The new loop instead relies on drawInstances coping with a count of zero, which probably needs a look. The tests should pin all four descriptors for cases with several plates, exactly one plate, and no plates.